The link-turns suggestion test still treats a load as matched when the match flag says SWR is under kMatchSwr. It also compares efficiency only approximately, to 0.01. The rest of the tuner now decides a match by whether the lowest SWR reaches the SWR target. This test should use that same rule, so the suggestion and the table agree on which n4 values match. It should also check that the reported efficiency is exactly what the network gives at the suggested setting.

Right now the test runs analyze for each n4 and sets want from a.result.match->matched. That flag is computed in findMatch as swr < kMatchSwr. Since then the match decision has moved to the SWR target. The coverage map tests now check swr <= kDefaultSwrTarget. findMatch also falls back to lowestSwrSetting when the sweep misses. If this test keeps the old flag, it may disagree with the suggestion near the threshold. So I'll derive want from match->swr <= kDefaultSwrTarget, inclusive, as the other tests now do. In the re-solve check I'll swap EXPECT_LT against kMatchSwr for EXPECT_LE against kDefaultSwrTarget.

For efficiency, the test currently compares got->efficiencyPct with the analysis's stress efficiency within 0.01. But the suggestion's setting need not be the same setting the analysis picked. What should hold exactly is that the reported efficiency comes from the network at the reported c1 and c2. So I'll compare it with EXPECT_EQ against tunerStress(*a.state, got->c1, got->c2).efficiencyRf, after setting antennaR and antennaX on the state. The coverage map test pins its stored efficiency the same way. The count of matches must still exceed 10.